Three status gaps need fixing. Disconnecting during a firmware update should be refused with a message saying why. An unplugged box or cable should be reported and the port released. Send and Jump with typed text in the load-address list, rather than a chosen entry, currently load at address 0. They should refuse and tell the operator to choose an address.

Today SelectedLoadAddress passes ComboGetCurSel straight to LoadAddressForIndex. So when the operator types over the load-address field, the selection is -1 and OnSendFile and OnJump go ahead at address 0. Two tests even pin that. In the same way, OnBnClickedDisconnect disconnects while the upgrade thread is still running, and the next step of that thread would then rescan behind the operator's back. An unplug has no message at all. I'm making SelectedLoadAddress return an optional, empty whenever the index is outside 0..kLoadSlotCount. Both handlers check it first and show a status, and nothing gets sent.

For that I need three new status strings in this header: one for disconnect-during-upgrade, one for the line going away (used by OnLineGone after ReleaseDeadLine), and one for the missing load address. Tests should assert that with no selection, Send and Jump send no requests and show "请先选择装载地址". They should also assert that the box's result words on data packets are still ignored. The jump case with -1 has to go.